Converting a large tag file is slow because every table field interns its text one record at a time, so each hash-slot and text lookup stalls on memory in turn. The conversion should run faster while its output, the table contents, the warnings and the failures stay exactly the same.

Today CValueTable::Intern computes HashText itself and then probes m_slots linearly, comparing against bytes in m_strTexts. Each call is made as a field is read, so the cache misses of many records happen one after another. I want the conversion to read a batch of fields ahead, hash their contents early, and prefetch both the slot and the stored text before interning them in input order. To do that the table has to expose the hash separately and take it back in: a static Hash, a PrefetchSlot, a PrefetchText, and an Intern that accepts a precomputed hash. PrefetchText only prefetches when the slot's m_nWhere is nonzero, because a zero m_nWhere probably means an empty slot with no text to fetch. I keep HashText as the single source of the hash so that the batched path and the immediate path agree.

Callers of the one-argument Intern, including CRecord::ReadFields, still need a look so they pass CValueTable::Hash(content). Contents longer than a limit are applied at once instead of being copied into the batch. Tests should compare batched output against the straightforward conversion on random well-formed input. They should also check that a full table is still reported at the right line, and that a read failure is raised only after everything read before it has been applied.